The code that draws a reordered (bidirectional) line in reading order lives privately inside the text layout code. It works out each character's left edge, moves the text position to each piece's place, shows the piece, and moves back to the margin. Other drawing paths that also need to lay out visually reordered text in logical order cannot reuse it. The goal is for this reading-order drawing to be shared, so every caller gets the same placement. Output must stay the same: pieces sit at the same whole-hundredth-point positions, and the next line still starts at the margin.

Right now `TextLayout::DrawInReadingOrder` does three things. It notes the shaped codes and begins the marked line. Then it does the real work itself: an anonymous-namespace `LeftEdges` helper adds up `GlyphWidths::CharWidth` over each UTF-8 sequence and rounds each edge to whole hundredths of a point. The method then walks `line.pieces`. For each piece it moves by the gap between `leftOf[piece.visualStart]` and the current `at`, and calls `ShowInFontRuns`. At the end it moves back by `-at` if `at` is not zero. The rounding matters because the moves must sum back to exactly zero, so the next line starts at the margin. Because all of this is tied to `TextLayout` and an anonymous namespace, nothing else can call it.

My plan is to move the positioning loop and the edge computation into their own unit, included from this file as `conversion/ReadingOrderText.h`. That unit exposes `ShowInReadingOrder(page, line, font, fontSize, widths)`. It takes the font and size as arguments instead of reading `m_font` and `m_fontSize`, so it does not depend on `TextLayout`. The marked-content bookkeeping (`NoteShapedCodes`, `m_marks->BeginLine`, `EndMarkedLine`) stays in the method, because it belongs to the layout and not to the drawing. Once `LeftEdges` moves out, this file no longer uses `std::round`, so `<cmath>` can go. `LibharuPage` may still be needed elsewhere here, which I should check. The new file must be added to the build.

Edge cases to keep: an empty line, where only the first edge of 0 exists and no move happens. Multibyte characters, where `Utf8SequenceLength` is floored at 1 so a bad byte cannot stall the loop. Pieces that start at the same visual spot, which produce no move. A test should draw a mixed-direction line and check that the emitted moves sum to zero, that each piece lands at its rounded left edge, and that the output matches the output from before the move.